The offline-caching tests do not cover the way users actually start caching. On a video's page, a user taps "更多" and then "离线缓存", and the choice only runs after the sheet has closed. Several outcomes of that path are never checked: a multi-part batch at 1080P where one part cannot be resolved, downloads that fail, a batch whose parts are all cached already, another video's download already running, a quality with no H.264/AAC pair, a part with no identity, and an answer that arrives after the part's cid has changed. Each should show the right status, write the right log lines, and store nothing it shouldn't.

The fixture already has most of what I need. `open` pushes a page and records every `statusShown` text into `statuses`. `chooseQuality`, `waitForStatus`, `waitForDownloadsToEnd` and `storeCachedPart` are there, and `play` and `fake` stand in for the servers. What none of the tests here do is start caching the way a user does, from the "更多" action sheet. The menu's own tests, which probably live elsewhere, stop once the page picker opens, so what happens after that choice is never checked.

The first thing I need is a `cacheFromMore` helper. It taps `moreButton` and takes `visibleActionSheet()`. It finds "离线缓存" by its button title rather than a fixed index, so reordering the menu won't break it. It clicks that button with a real mouse click, finishes the animations, and advances `MainClock` by 0.05 so the deferred choice actually runs. `chooseParts` ticks the given rows in `pagePicker()` and taps `nextButton()`. To make the store busy from outside, `downloadElsewhere` gates the 360P media (16) with `play.gateMedia`. It then starts a `cacheVideo` for another aid, owned by a new `QObject elsewhere` fixture member so the owner lives as long as the test, and returns the gate so the test decides when that download ends. This needs includes for ActionSheet, AnswerGate and KRServiceHosts.

The batch cases come first. At 1080P with P3's cid made unresolvable, the final status should read "分 P 缓存完成 2/3，失败 1，跳过 0", with the earlier "已加入 3 个分 P" and "正在准备 P3（3/3）" lines along the way. The console should carry the `dash-resolve-failed page=3 … requested=80 error=KRAccountErrorDomain(-404)` line. For P1 and P2 I check that each record is `dash` with quality 80, titled "1080P", and that both the picture file and the sound file exist on disk. P3 must not be cached. For failed downloads, a missing 720P file should log `download-failed page=1`, and a missing 1080P picture should log `dash-download-failed page=2`. Neither failure should leave a cached video behind.

Next is a batch whose chosen parts are all stored already. It should end at once with "0 个分 P 已加入离线缓存，跳过 2 个已缓存项". It should not be resolving, the store should not be downloading, and `playRequestCount` should not change. When another download is running, a batch choice should be turned away with "已有一个视频正在缓存", and no play request should be made. A single part behaves differently: the address gets resolved first, so the store's refusal only shows up afterwards as "离线缓存启动失败". I run that for both 720P (a single file) and 1080P (a pair). Between rounds I open the gate and wait for the other download to end, so one round doesn't leak into the next.

For the HEVC-only answer, the status should read "1080P 没有可缓存的 H.264/AAC 双轨" and the store should stay idle. For the part with no identity, I fail the detail route, the pagelist route and the old view route, and give the listed video cid 0. The first status should be "正在读取视频缓存信息…" and the last "视频缓存标识尚未解析". The page should no longer be waiting for detail, and neither picker should be open.

The subtlest case is a stale answer. The list hands the page an older cid (the current one plus 40), and an `AnswerGate` holds back the detail reply that carries the right cid. While that is held, I choose 720P and hold that reply too. Then I release the detail and wait until `video()->cid()` equals the current value. Only then do I release the held quality reply. That answer belongs to a part the page no longer shows, so it must be dropped: resolving should end, the last status should still be "正在准备 720P 缓存…", and nothing should be downloaded or cached.